The settings file is shared. People edit it by hand, and a second instance of the app can run against the same file. Today, when the store writes, it puts back everything it holds and throws away whatever anyone else wrote since it loaded. A divider moved in one instance wipes out a gap set in another, and a key added in an editor disappears. Writes should keep other writers' changes and layer ours on top. A running store should also be able to pick up outside edits without losing its own unwritten ones. A file broken outside should not cost the user anything.

Right now the store loads the file once into `persisted_` and writes that whole dictionary back through a temporary file that replaces the real one. It has no record of what the file held when it read it. So at write time it cannot tell a key it changed from a key someone else changed. Every write is a full overwrite, and the last writer silently wins for every key. `Settings::setDividers` makes this worse. It reads the whole `displayDividers` dictionary, changes one display's entry and writes the whole thing back. Two instances each moving a different display's divider therefore clobber each other completely.

My plan is to keep a third dictionary, `base_`, holding the file as this store last read or wrote it. At write time I reread the file as "theirs" and do a three-way merge. Keys this store set or removed relative to base win, and every other key comes from theirs. Dictionaries merge entry by entry when both sides hold a dictionary, because whole-dictionary writes are how settings code actually changes per-display values. I considered a simpler option: reread and overlay all of ours onto theirs. It would reintroduce the clobbering, because ours still holds stale copies of keys we never touched. A lock alone does not help either, since the lost update happens between load and write, not during the write. I still take an exclusive `flock` on the folder around the read-merge-write, retried for about a second. That stops two writers from interleaving, and a stuck writer cannot block us forever.

The edge cases I want settled are these. A key removed outside and untouched here stays removed. A key we removed stays removed even if theirs still has it. The same key changed on both sides ends up as ours. A dictionary that is new on both sides keeps both entries. A file that has vanished, or that no longer parses, is written whole from what we hold, since there is nothing to merge into.

`reload()` is the other half. It takes in the file's values except where this store has pending changes of its own. It answers whether anything read changed, so our own just-finished write must count as nothing new. A file that is gone takes nothing away. An invalid file should be moved aside like one at start, logged as "keeping the settings in use", and the held values written back at once. To share that code with `load()`, I'll pull the aside-and-log step into `setAside`.

The test file needs table-driven merge cases. Each case starts from a base file, applies a change through the store while writes are deferred with `deferWritesWith`, then puts "theirs" on disk (or removes the file) and flushes. Results get compared through nlohmann::json, parsed and dumped, so that formatting and key order don't matter. That needs `<functional>` and the json header, plus a small `setEntry` helper that mimics `setDividers`. I also want to cover two stores on one file keeping each other's entries, reload with pending changes, and the invalid-file path producing exactly one `settings.json.unreadable-` file with the broken text.

Since writes now reread and replace the file, the symlinked case also needs a look. The test should pin that a link is still written through to its target and that the target's permissions stay 0644 after the write. No stray `.tmp-` files should be left behind.